Big lists shown in grids are still read by growing a cursor buffer. Sorting on a title click or printing one invoice can leave hundreds of rows in memory. Grids should read such lists a page at a time, so that only pages near what is shown are kept. The row count should still be known up front.

The tests in this file check that reading stays partial by asserting fetchedCount() is below the total, 404 parts or the invoice count. Once a grid's list is paged by key, fetchedCount() means something else: it reports every row as available, because the row count comes from Count(*), so any row can be read. Those assertions would then fail even though far fewer rows are actually in memory. What the tests really care about is memory held, so I am switching them to heldRows(). When a list is not paged, heldRows() counts all fetched rows, so the assertion still means something in that case.

The tests need to pin three things down. After a title click the sort runs in the database, so the first shown row is "Alpha" while the count label still reads 404. The invoice printout holds fewer rows than there are invoices. The record test elsewhere also stops using canFetchMore() and asks heldRows() for the same reason.